Start-up feels sluggish, and part of the cost is the drawn icons. Every toolbar and tree icon is painted at several fixed sizes the moment it is created, even for tool buttons that are hidden and never shown. The help icon's question mark also depends on whatever bold font is available. The tree node icon, with its separate selected look, has to be stitched together elsewhere from two icons. I want icons to cost nothing until they are actually displayed, and to render crisply at whatever size is asked for. The node icon should carry its own selected look, and the help mark should look the same everywhere.

Right now MakeIcon builds a QIcon by calling Draw at 16, 24, 32 and 48 pixels and adding each pixmap. So each ToolIcon call paints four pixmaps up front, whether or not the button is ever visible. AppIcon does the same for five sizes inside a static initialiser. NodeIcon takes a selected flag. The tree code's TreeNodeIcon then builds a second icon and copies its 16, 24 and 32 pixel pixmaps into the first under QIcon::Selected. A requested size that is not in the list gets scaled from a neighbouring pixmap rather than drawn, and that blurs it on unusual sizes.

The fix that fits is a small QIconEngine subclass holding the painter callbacks. It calls Draw only when pixmap() is asked for a size, and caches the result. I keep a std::map keyed on the side length, whether the selected drawing is in use and whether the disabled look is wanted. A toolbar or tree that asks for the same size again then does not repaint. Adding more sizes to the eager loop would only make things worse, and a global cache of pixmaps would still paint icons nobody sees. The engine also gives me a natural place for a second painter used for QIcon::Selected. NodeIcon becomes parameterless and returns one icon built from NodePainter(false) and NodePainter(true). TreeNodeIcon can go away, and BuildTree makes the icon once and shares it across the nodes it creates. Any other caller of NodeIcon(bool) still needs a look.

There are some edge cases. Draw expects a square side, so pixmap() takes the smaller of width and height and clamps it to at least 1, so an empty size cannot produce a zero pixmap. actualSize reports that same square without the clamp. The engine ignores the icon state, and Active mode falls through to the normal drawing. If no selected painter is given, Selected mode also uses the normal one. With a custom engine, Qt may no longer derive the disabled look for me, so I produce it myself: the normal drawing painted at 0.35 opacity onto a transparent pixmap. That may differ a little from the style's greyed look, which I accept. clone() copies the two painters but not the cache, which is fine because the cache is only an optimisation.

AppIcon loses its static and simply returns a lazy icon. Each call now makes a new engine with an empty cache, but nothing is drawn until a size is requested. It is probably called only a handful of times.

The help icon's "?" currently uses drawText with a 15-pixel bold font. That pulls in font machinery just to paint an icon, and how it looks depends on the installed fonts. I replace it with a white round-capped arc, a short stem and a dot, so it draws the same on every system.

A test should check these things. pixmap() at an odd size such as 20 returns exactly that size. A non-square request yields the smaller side. A zero request still returns a 1×1 pixmap. The Selected pixmap of NodeIcon differs from the Normal one, while a plain ToolIcon's Selected pixmap matches its Normal one. The Disabled pixmap has its alpha reduced compared with Normal. A second request for the same size returns a pixmap with the same cacheKey.